Computing flights over a logger's time range grows its point and raw-record buffers one record at a time. That reallocation maps in about twice the memory the buffers finally need, which slows the computation after large imports. The buffers should instead be sized up front, with the amount bounded.

computeFlights builds a TripPoint vector and a KVdata vector, starting empty. It pushes into them as the RecordCursor walks records between first and last. Growing a record at a time means repeated reallocation, so the process touches memory about twice the final size. Fresh pages cost more to map in than the work done on them. The other changes in this set take the same view: they reserve offsets up front and sort keys in place to avoid new memory. I want both vectors reserved once, before the Trip takes references to them.

The range gives a natural bound. At one record a second, last - first + 1 seconds hold that many records, though records of one time can be more than one. So I size the reservation from that span, clamped to 0 below and to 1 << 18 above, which is a few days. The lower clamp matters because last could precede first, and a negative value must not turn into a huge size_t. The upper bound stops a wide range from reserving a huge block it never fills. Past that cap the vectors simply grow as before. Doing the reservation before the Trip is built keeps its references valid. Behaviour does not change, so the existing flight tests should still pass unchanged. A case where last is before first should also be checked.